The plot runs tell their listeners about a change only once it is already on the plots. A window listening to them cannot tell that a run has begun, or which run it is, while the drawing is still under way. It therefore cannot show that it is busy, or name the run being drawn, until everything is over. I want each draw to be announced twice. The first time is as it starts, with the run and its parameters readable and the plots not yet showing it. The second is when it ends, with nothing left marked as drawing. Clearing should still be heard once, and unlistening should still silence everything.

Today a listener registered with runs.Listen is called once per finished Draw and once per Clear. The existing test pins that count: 2 after two draws, 3 after the refused draw, 5 after one more draw and a Clear, and still 5 after Unlisten plus another Clear. Inside the draw's read callback Running() is already true, but a listener is never called during that window, so Running() is of no use to it. Nothing tells it which parameters are being drawn.

The need is a notification at the start of a run, with the state already set. By the time listeners are called, Running() should be true and Drawing() should hold the run, whose params carry m_x0. The plots should not yet show it. After the run ends, listeners are called again with Running() false and Drawing() empty. The order matters: if the start were announced before the state is set, a listener would see Running() false or an empty Drawing() and learn nothing. I could instead hand the run to the listener as an argument. Keeping the callback argument-free and exposing the state through accessors fits how listeners already query Runs() and Running(), and existing listeners stay unchanged.

In the test, the listener records Drawing()->params.m_x0 whenever Running() is true, or nullopt if a run is marked running without being named. Otherwise it expects Drawing() to be empty. Two successful draws should yield starts of exactly 0.1 and 1.8, with four calls in all. The rest of the counts move with the doubled draw notifications while Clear stays at one: 6 after the refused draw, 9 after the last draw and Clear, and still 9 after Unlisten and another Clear. The refused draw needs care. Whatever it announces, the running state has to be cleared again before listeners hear of it, so no listener is left believing a run is under way.

Elsewhere, the window code that waits on redraws probably wants this start signal. Its tests now pump events after key presses and slider clicks so the awaited redraw arrives. Those callers still need a look to see how they react to the extra call per draw.